When the rules are saved under a new name with Save As and the program is killed just before the new main file takes its place, the save has already written more than a hundred sub-files that no file names. A hidden note and the main file's temporary file are left beside them. Nothing at the next start cleans these up, so they pile up in the program folder. At the next start the program should remove those orphaned files and their note, tell the user once in a message box how many files were removed, and leave the shipped rules' own files untouched.

The shell tests already check that a start reports a configuration save that was cut off and clears its temporary files. That case is a save over a main file that already exists. The new case is a Save As to a fresh name: the set's sub-files get written, but the main file never arrives. Those files are orphans that nothing references. The file-set layer is gaining a sweep, FileSetSave::RemoveLeftBehind, which removes what such a set made and reports the main file and the number removed. It leaves alone files another program has written over since, and sets whose main file was there before. The shell start has to call that sweep and show one message box built from its result.

I want an end-to-end test at the shell level, not just more unit coverage, because the message wording and the start-up wiring live there. The test starts with the default rules and counts the shipped files named "default35". It then uses StoppedAt with FileStep::Rename on Folder()/"Bogmoor.xml", which kills the save right as the main file would be renamed into place. It calls CmSaveConfigAs with the file answer scripted, and resets the app.

Before restarting, the test asserts that the main file is absent and that more than 100 non-hidden "Bogmoor" files exist. Dot-prefixed names are excluded from the count, because the note and the temporary file are hidden and the message reports only the files the save made. After Start, nothing named Bogmoor may remain, including the hidden note. The default35 count must be unchanged. Exactly one message box must read "A save of <stored path> was cut off before that file was written: the N files it had made, which no file names, were removed." N is the counted number, and the path uses platform::ToStoredPath. That pins the exact text and the count.